Downloads that are still running when the shell quits leave their private staging folders behind. The engine keeps writing into them until the process dies, and nothing removes them afterwards. The same happens when the program is killed outright: those folders stay in the downloads area for good. When the shell exits normally, any unfinished download should be stopped and its staged files removed. On the next start, folders that an earlier run abandoned should be cleared away, but folders that another running instance is still using must be left alone.

Today a download gets a private folder in on_decide_destination, and its StagedDownload is attached to the WebKitDownload as object data. Only the "finished" handler, on_staged_download_finished, cleans up, either by discarding a failed download or by moving the file into place. GtkBackend::run ends the main loop and drains the queue, but it knows nothing about downloads still in flight. After run returns, no later signal will come to remove their folders, so they leak. A kill leaves folders the same way, and no startup step ever looks for them.

The backend needs to track staged downloads whatever window they came from, because a window can close before its download finishes. I will keep a vector of GRef<WebKitDownload> on the backend. download_staged adds a download when its destination is decided, and download_ended removes it from the finished handler. For that, the finished connection now receives &backend_ in place of nullptr. Holding a ref means the download outlives its window until it ends. Once the loop returns, cancel_downloads moves the list out and then calls cancel_staged_download on each entry. Moving first matters because cancelling may emit "finished" synchronously, and that would call download_ended and change the vector during iteration. cancel_staged_download calls webkit_download_cancel and then discard_download directly, because no handler will run later to do it. staged_of now returns a non-const pointer as well, though discard_download already accepted the const one.

For killed runs, I will schedule an idle at G_PRIORITY_LOW in run so the sweep does not delay the first windows. The sweep calls sweep_abandoned_downloads on downloads_dir(). It relies on the folder locks to spare live instances, and that locking still needs checking. The destructor removes the idle source if it never ran. Tests should cover three things: quitting mid-download leaves no staged folder, the sweep removes an orphan folder but spares a locked one, and a download that finishes normally drops out of the list.